The CUE sheet check refuses discs that libcue can read. A title of 200 Japanese characters trips the line-length limit, and a stray control byte in a TITLE or REM line is refused too, even though libcue gets those lines empty. In the other direction, a quoted name that ends in a backslash passes the check. libcue reads that backslash and quote as a quote inside the name, so it runs on into the next FILE. Text lines should be accepted whatever they hold, and a backslash before a closing quote should be refused with a reason.

Right now CheckCueSheet tests every line against kMaxCueLine and for control characters below 0x20 other than tab. Only after that does it skip text lines with IsTextLine. So a long UTF-8 title, or a REM holding a form feed or a NUL, is refused, even though libcue is handed these lines empty. I move the IsTextLine skip ahead of both tests. I do this rather than raising the limit or making it aware of multibyte text, because the layout never uses these lines. The header comment has to say that such lines pass at any length and with any bytes.

Separately, libcue treats \" as a quote inside the word, including after another backslash. So I refuse any quoted span whose last character is a backslash, before the glued-quote test runs. A backslash inside a name is still allowed. Tests should cover one trailing backslash and two trailing backslashes, with both files existing. They should also move the long-line and control-character cases onto FILE and FLAGS lines, and add forms with Japanese titles and NUL bytes.